Each output form's point converter repeats the same raw-point steps inline: range-check the coordinates, narrow them to the stored type, build the point record, and widen the bounding box. Zm0 and Zm3 should share one conversion path, so these steps cannot drift apart between formats.

Today Zm0Form::ConvertPoint stores both coordinates as StoredReal6 via StoreReal6 and widens the Real6Box with TakeIntoBox. It then calls MakeZm0PointRecord and reports ReportZm0RangeError on either failure. Zm3's converter does its own version with FitsSingle, ExtendedToFloat and MakeZm3PointRecord. The two differ in small ways. Zm0 widens the box before building the record, so a record failure still leaves the box grown. Zm3 widens the box only after the record succeeds. I want one routine per form, StoreRawPointZm0 and StoreRawPointZm3, in a shared conversion header. Each converter then reduces to a call plus its own failure reporting.

The Zm0 side keeps its contract: return true on success, otherwise fill the report through ReportZm0RangeError and return false. Whether the shared Zm0 routine keeps the old box-before-record order still needs a look. A test should cover out-of-range latitude and longitude, a record-build failure, the box contents afterward, and the starts_polyline flag in the emitted bytes.